The search window opens wherever it likes, often on top of the article it should sit beside, so reading the result means dragging it out of the way every time. Where the user last left it is not reliably honoured either. A geometry saved in the settings file as one quoted string is ignored, and a saved spot on a screen that no longer exists should not be reused blindly. I want it to open beside the main window when nothing sensible is remembered, keep a remembered size, and come back exactly where the user last put it. Only a place the user chose should be saved.

Today `readWindowGeometry` reads the group's geometry key with `toStringList()` and gives up unless it gets exactly four parts. That works when the file holds the value unquoted, because QSettings parses the commas into a list. But a value stored as a single string, which is what `QSettings::setValue` produces for a QString with commas, comes back quoted. `toStringList()` then yields one element, the size check fails, and the window gets no remembered geometry at all. So I will look at the variant's type. If it is a string list I use it as is. Otherwise I split the string on commas. I prefer this to forcing one format on writers, because users and older files can hold either form.

Reading the value is only half of it. A remembered geometry can name a position far off any current screen, such as -30000,-30000. In that case I want to keep the size, since it is still a reasonable choice for the content, and drop the position. When no usable position remains, the window should sit beside the main window rather than over it. That means to the right when the screen's available geometry has room, with its frame's top-left just past the main window's frame on the right and aligned with its top, so it never overlaps the `Emb` article view. If there is no room on the right, some other side or a clamp is probably needed. I still need to look at how the search window positions itself on show today, and pick the fallback there.

Saving has to change too. Writing the geometry on every close would turn my computed "beside" placement into a remembered one and overwrite what the user had. So the geometry is written only when the user has moved or resized the window. A close after an automatic placement must leave the stored value untouched, even a stale off-screen one. When the user has moved or resized it, the close writes position and size, and a freshly built search window opens at that exact position and size. The writing side probably stores a string list, and the reader now accepts both forms anyway.

One edge case is that moving the main window to the screen's top-left must settle before I compute placement. Window managers apply moves asynchronously, so the test waits on the frame geometry. Another is the screen-right comparison: the right edge is inclusive, so the room check and the placement arithmetic must agree about the one-pixel offset.

The test pins all of this down. It shrinks the main window to its minimum size at the top-left of the available screen. It stores the off-screen geometry as a plain string, which exercises the quoted form. Then it opens the search window by key and checks the size is 300 by 250. The window must be placed right beside the main window, top-aligned and clear of the article view. After Escape, the stored string must be unchanged. The user then moves the window and resizes it to 320 by 260 and presses Escape, and the stored list must match. Finally the test deletes the window, opens a new one, and checks that it comes back at the same position and size, with no errors logged.